Background normalisation writes the normalised background into the background image. That result is then converted separately into a 24-bit gray picture through the image's gray colour table, so every pixel takes two passes. I want one pass that produces the same colour picture directly, because this path is performance-sensitive.

Today Normalise overwrites each background pixel b with the table entry NormalisationTable()[b * 256 + v] for the gray pixel v. A second full pass through ConvertInto then turns that 8-bit result into the 24-bit picture through the gray colour table. The intermediate image is written and read again only to be expanded. Nearby code such as TileMaxima and the gray conversion is also being tightened, so this path fits. I plan a fused NormaliseInto that looks up the normalised value and writes the gray shade straight into picture's three bytes. It leaves background alone. The fusion only holds when the colour table is truly gray, so I'm adding GrayShades to read each entry's shade. It returns false when blue, green and red differ, so callers can fall back to the two-pass route.

The three images must have the same size. Edge cases are a non-gray table (GrayShades false) and widths that are not multiples of any vector step. A test should check that NormaliseInto gives byte-identical output to Normalise followed by ConvertInto on a gray table, and that background stays unmodified. Callers still need a look to switch over.